The vertical slide indicator repaints its track and markers on every reading it gets, even though almost all readings move neither the bar's top nor the lowest or highest marker by a whole pixel. With fast data sources this costs a lot of painting for no visible change. It should repaint only when something the user can see actually moves. The bar must also land on crisp whole pixel rows, and the short tick marks beside the track must not go missing when only the value area is redrawn.

Right now setDisplayedValue updates the lowest and highest values, calls announceValue, and then always asks for update(areas().values). paintEvent maps values to rows through a yOf lambda that returns a fractional y. Antialiasing is on for everything, so the bar's top edge sits at a fractional row and is blended. The scale ticks and their labels are drawn only when the exposed rect is not wholly inside the values area.

The waste comes from that unconditional update. A reading that shifts the bar by a fraction of a pixel still repaints the whole values area. I can't simply skip the update for small changes, though. Painting is antialiased at fractional positions, so even sub-pixel moves change the image slightly, and skipping them would leave stale pixels. The fix has two halves. Paint the track and the bar on whole pixel rows. Then compare, before asking for a repaint, the rows that would be drawn against the rows that were last drawn.

I'll pull the value-to-row mapping out into pixelRowOf, which clamps to the scale from drawnScale and rounds with qRound. paintEvent and a new drawnPixels both use it. drawnPixels returns the bar's top row and, only when m_withMarkers is set and both extremes exist, the two marker rows. Otherwise those rows are -1. paintEvent stores that triple in m_painted, and setDisplayedValue asks for an update only when the current triple differs. I prefer comparing rows over comparing stored doubles against a threshold. The rows are exactly what is drawn, so the test can't drift from the picture. The bar becomes a fillRect on integer corners, and antialiasing is switched on only afterwards, for the marker triangles, whose tips now sit on integer rows too. Storing m_painted in paint is valid only because anything else that moves the rows asks for a full repaint. A resize does, through Qt, and scaleChanged probably does, but I still need to check that every scale and marker setter really calls update. m_painted starts at -1 in every slot, so a reading that comes before any paint always repaints.

There is also a tick problem. The values area takes in the inner ends of the ticks, so a values-only repaint currently skips drawing them and can leave them cut. I'll draw the tick lines on every paint, snapped to pixelRowOf rows, and keep only the labels behind the exposed-area check. announceValue stays on every reading, so accessibility is unchanged.

As for edge cases, a pending update never goes stale. If a value moves to a new row and back before the paint runs, the repaint already queued draws the current state. With markers disabled, changes to the lowest or highest values leave the triple unchanged and cause no repaint, which is correct. Values outside the scale clamp to the track ends, so repeated out-of-range readings stop repainting. The header needs the Pixels alias, which is a std::array of three ints and so needs the array include, plus the declarations and the m_painted member.

A test should count paint events, or watch for update requests. A run of readings within one pixel row should trigger no repaint after the first. A reading that crosses a row should trigger one, and so should a change of lowest or highest that moves a marker's row while markers are shown. With markers hidden, extremes alone should not repaint. After a values-only repaint, the tick ends should still be present beside the track.